Two source files each keep their own copy of the helper that reads argument k as a list of text patterns, and the two copies disagree. The char-matrix check exists in only one of them, so builtins treat the same input differently. I want one shared definition so that every text builtin accepts and refuses patterns the same way.

This file has a local Patterns that accepts a single text only when it is not a char array with more than one row. Otherwise it falls through to string arrays and cells via ToStrings, and refuses anything else. The other file's copy, which sits next to Strrep, skips the row check. There, IsText alone returns GetText, so a multi-row char matrix is taken as one text rather than going to the cell or string path or being refused. The two helpers have the same name and the same job, yet they behave differently.

I am keeping the stricter version, the one from this file, and moving it into the shared utility source with a declaration in the header, next to FalseArray. I drop both local copies. Those callers will then need the header included and must see the declaration. A test should check that a multi-row char matrix gets identical treatment under replace and under the builtins that used the looser copy. It should also check that char rows, string scalars, string arrays and cells still give the expected patterns.